Only the acts list draws its grid in the lists' way: cells framed, text set one pixel in, and the cell holding a search hit shown bold, blue and larger. It also measures its columns quickly enough for a long register. The other lists and pickers use the shared grid and get none of this. They also lack a sort mark on a header, a signal for a header click, and Enter or double click to choose a row. The radio groups cannot take new items or stand with none chosen. Every list should look and behave the same without copying this code.

The shared grid, PickerGrid, is a read-only table view with whole-row selection and one current row. Home and End jump to the first and last row, and it announces current-row changes. That is all it does. PraxeisListForm does the rest on a plain QTableView. It has its own cell delegate that draws the frame and the inset text, its own CellStyle struct with CellLook, and a fast WidestText that sums character advances from a table. It also uses an event filter, which probably handles Enter on the grid. No other list can reach the delegate or WidestText, because they live in an anonymous namespace in that form's source file.

I want to move all of it into the shared widgets so each list opts in rather than copying. The grid takes a marker column with SetMarkerColumn. When one is set, its delegate draws the cells, and CellLook reads the row's "column;position;length" text to decide which cell is the hit. The hit style is bold, blue, 9 point, against the default of black 8 point. CellStyle moves onto PickerGrid, and the acts form keeps the name through a using-alias. I add HeaderClicked and Chosen signals, with a keyPressEvent for Enter, so the forms no longer need event filters. SetSortMark and FitColumns cover headers and widths: column 0 at 50 pixels, every other column its widest text including the header plus 13, then the hidden columns hidden. WidestText becomes a free function, because code outside the grid may still need to measure.

There is one new rendering case. On a selected row the hit stays blue, so its cell takes a light shade instead of the full highlight, since blue text on the highlight reads badly. A marker column of -1 means plain drawing.

RadioGroup gains Count, SetItems that leaves nothing chosen, Items, and SetItemIndex(-1) to clear the choice. It has to remember its column count so it can lay out a new set of items. Tests should pin down these things:
- CellLook for the marked cell and for an unmarked cell
- FitColumns widths, including the header text
- Chosen firing on Enter and on a double click
- WidestText returning 0 for an empty list
- SetItems leaving ItemIndex at -1